Two journal-trust test fixtures each carry an identical hand-written Snapshot that walks the test folder and captures every file except the settings file. The duplication should go, so both fixtures rely on one shared helper and stay consistent when the rule changes.

Right now JournalTrustWindow::Snapshot walks Dir() with a recursive_directory_iterator. It keeps regular files whose path string does not start with SettingsPath() and maps each path to the file's bytes. JournalTrustTest in another test file has the same body word for word. The shared test utilities already hold helpers such as FilesByName and FlipBit, so a common FilesBelow(folder, leftOut) belongs there. I pass the settings path as the prefix to leave out, and each Snapshot shrinks to a single call.

The behaviour must not change. The filter is still a plain string prefix match, so a sibling file whose name merely begins with the settings path would also be skipped, just as it is today. Paths stay full strings. Directories are still excluded by is_regular_file. The existing trust-window tests that compare snapshots before and after a refused join should pass unchanged. They are the check that the helper keeps the same keys and contents. The helper also needs a declaration in the shared header, which I still have to look at.